Opening an entry from the chart's context menu fails silently. If no application is registered for the file type, or the launcher cannot start, nothing happens and the user gets no explanation. "Open" and "Copy path" should behave the same way wherever a path is handed off in the app, and a failed open should produce a readable warning. That warning must still work when it arrives after the window that raised the menu has closed. Separately, "Move to Trash" should not be offered while the tree is being rebuilt, since acting on a stale entry then is wrong.

Today OpenEntry checks StillTheSameFile and then converts the path with QtPath. It calls QDesktopServices::openUrl on a file URL and throws away the result. If the path cannot become a QString, or the open fails, the user hears nothing. CopyEntryPath puts FromBytes of the path straight onto the clipboard. I want both handoffs to go through one shared helper so the chart menu and any other place that opens or copies a path behave alike. The open helper takes the path plus the dialogs' inform callback, and it can report failure itself. That probably includes failures that surface after the launcher has run, not only at the call. The helper and its header are new and need their own implementation and tests. The QDesktopServices and QUrl includes here become unnecessary.

The deferred report creates a lifetime problem. MessageBoxDialogs builds the inform lambda by capturing a raw QWidget* parent. If the launcher fails after the menu's owner is destroyed, that lambda would pass a dangling pointer to QMessageBox::warning. Capturing a QPointer instead means the pointer becomes null when the widget dies, and QMessageBox::warning accepts a null parent, so the warning still appears as a top-level box. I prefer this to having the path-handoff code track widgets itself, because the guard stays where the parent is captured. The ask callback is only used synchronously, so it can keep its plain capture.

In the MainController overload of AddEntryActions, the trash action is currently enabled when the display is not replaced. I also want it off while controller.Rebuilding() is true, because trashing mid-rebuild would act on a tree that is about to change. That accessor has to exist on MainController; I still need to confirm it does.

Tests should pin down four things. A failed open calls inform with a message. A late failure after the parent widget is deleted does not crash. Copy puts the path's text on the clipboard. The trash action is disabled during a rebuild and enabled otherwise.